Several test sources and the instrument simulator don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Assignments that wrap break after the `=` instead of before it, and the baud-rate switch puts each case and its return on one line. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn in their change. I want these files brought in line with the house style, with no change to behaviour or test data, so that later diffs contain only real edits.

Right now the test data tables in the instrument parsing and answer-framing tests have rows whose lines run past the column limit. Examples are the "wake zeros are filler", "write with data", "crc read" and "crc four bytes" rows. The declaration of `framed` in `answerFraming` also runs past the width the rest of the code respects. The same pattern shows up in the serial and panel tests and in the simulator. There, `speedFor` uses one-line case labels, the `openpty failed` message is built on a single overlong line, and the `parser.feed` assignment breaks after the `=`. None of this is wrong functionally. It just isn't what the formatter produces with the project's settings, so any touch to these files drags in reflow noise.

I'd rather run the formatter over the affected files than hand-wrap them. That gives output that is reproducible and stays stable on the next run, and it also catches files I might overlook. The formatter's output differs from the current hand layout in a few systematic ways. Long `<<` chains in `QTest::newRow` calls wrap either after the row name or partway along the operand list. Wrapped assignments start the continuation with `=`. Each `case` body goes on its own line. I'll accept those forms as they come rather than fight them row by row.

Because this is supposed to be purely cosmetic, the things I need to watch are the things that must not move. The hex literals contain internal spaces such as "000100000000 3DDB" and "0101 000100000000 3DDB". These are string contents and must stay byte-for-byte identical. The same goes for the row names, because QTest keys data rows by name. In the panel test, the comment about the high alarm sits inside a wrapped `+` expression. It has to stay attached to the `QList<QByteArray>{hex("D701D6")}` operand it describes, and it must not end up splitting the expression in a way that changes meaning. It's worth eyeballing the reflowed `QList<int>` initialiser as well, to confirm no element was lost or reordered when it rewrapped.

For checking, the existing tests are the pin. Parsing, answer framing, the XOR and CRC transactions and the panel edits should all pass with identical data. I'll also rerun the formatter on the result and expect no further changes. That confirms the files now sit at a fixed point of the style, and that the next person's diff will show only their own edits.